Parameter files (.foc and .ged) can only be loaded by giving a path on disk. A fuzz harness needs to feed their bytes straight from memory, without temporary files, and still end up in the same state an upload leaves. The settings file and text.ini need the same in-memory path.

Today LoadParameterFile does everything in one body. It reads the file, reports Missing along with the system's reason, and returns UnknownExtension when the kind is FileKind::Other. It then checks the size, for example a .foc shorter than ParameterBlock::kSize gives TooShort, and copies the bytes into s.block. The last part depends only on the kind and the content, not on the path. So I split it off into a function that takes a FileKind and a byte vector, and LoadParameterFile calls it after reading. Any rule I later add to loading then covers both ways in.

The new function checks for FileKind::Other itself, because a caller passing bytes skips the path branch. The header now needs <vector> and ParameterFiles.h for FileKind. The same split applies to text.ini, where in-memory content counts as a present file and selects Chinese, and to settings parsing. A test should show that a file and its bytes give identical state, and that short .foc content still returns TooShort.